When a device's XML file fails to load, the message only says "not well-formed XML". Whoever opens the file then has to hunt for the break. The message should give the line where the document first went wrong and what was found there, such as an unended start tag and its name.

Right now MarkIllFormed sets kIllFormed on the root element and appends the finding to log_. Only the log_ text records where in the text some faults happened, so LoadFile can only report that the file is damaged. Every call site in Index already knows its offset: pos for an unended start tag, i for unterminated tags, comments, CDATA sections and ctype syntax. So I'll pass that offset into MarkIllFormed. I keep only the first fault, because later findings are usually knock-on effects. I store the offset plus "finding detail" and clear both at the start of Index, so reparsing doesn't carry a stale fault forward.

FaultLine turns the offset into a 1-based line by counting u'\n' up to it. It clamps the offset to text_.size() and returns 0 when the document is well-formed. A document can be ill-formed without kIllFormed being set, for example when there is no single root. For that case I point at the end of the text, and LoadFile labels it "empty" or "no single root element". Tests should cover a fault on line 1, an unended tag further down, a missing root, and the fault being reset across reloads.